The footer font (Arial, 8 points, black, no style, no background) is set by copies of the same lines in the HTML page line, the rich-text footer and the image footer. They can drift apart. All job types should share one footer font definition so footers print alike.

Today DrawHtmlPageLine sets the canvas font name, size, style and colour and clears the brush style by hand before its TextOut. RteRichTextPrintFooter does the same, and so does the image DrawFooter. The HTML line and the rich-text footer each carry their own comment saying what the footer font is. I am making one static JobEngine::SetFooterFont(TCanvas&) and calling it from all three places. It is static so that the free DrawFooter function can call it without an engine. The pixels-per-inch setting stays with the callers. It depends on the device: the rich-text footer takes it from prCanvas and the image footer from the printer, while the HTML line sets none. Since it varies by caller, it does not belong in the shared font.

In this file I also move the include to html/viewer/HtmlViewer.h. The viewer holder now takes the unique_ptr by std::move instead of rebuilding it with a custom deleter. That probably means FHTMLViewer's type now matches the viewer's default-deleter unique_ptr, and the header declaration needs checking. A test should check that a header or footer drawn in each path uses Arial 8, black, no style, with a clear brush.